An option that takes a number or "source" parses the number its own way, unlike plain numeric options, and rejects 0 with a misleading "'0' is neither a number nor source". 0 should get a message that says what is wrong. The help should also stop claiming that --tags is always the default: it follows the window's "Copy tags" setting.

Right now number_or_source reads the value as text through value(). It maps "source" to SameAsSource, then runs TryStrToInt on anything else. If parsing fails, or the result equals SameAsSource, it reports "'text' is neither a number nor source". So this path keeps its own copy of number parsing, separate from the number lambda the plain numeric options use. Since the error calls the rejected value 0, SameAsSource is probably 0. Typing 0 therefore gets an error saying 0 is not a number, which is false.

I'll check for "source" first: in the inline value when there is one, otherwise in args[i + 1], advancing i only in that second case. Everything else goes to number(out), so bad input gets the same errors as other numeric options. If the result equals SameAsSource, I fail with "0 is no choice (a number or source)". Tests should cover "source" given inline and as the next argument, a normal number, 0 with the new message, and a non-number getting the shared number error. The help line for --tags changes to name the window's "Copy tags" as the default.